The test of a modal dialog's run loop relies on a test-only subclass that overrides OnInitDialog and WindowProc and ends the loop by posting itself a custom WM_USER message. That is not how a host ends a modal dialog. Real hosts end it from a timer while the window is up. The test should drive a plain CDialog the way a host does. It still has to confirm that DoModal returns the EndDialog code, that the window was visible while running, and that the handle is gone afterwards.

Today DoModalRunsUntilEndDialog builds a ModalDialog subclass. Its OnInitDialog posts WM_USER + 1 carrying 42. Its WindowProc catches that message, records IsWindowVisible, and calls EndDialog. The test then exercises our own message posting and WindowProc dispatch as much as the modal loop. It also needs a whole class that exists only to be a test double. I plan to drop the subclass and use a bare CDialog(15003) with a zero-delay QTimer::singleShot. Inside the lambda I capture the visibility flag and call dialog.EndDialog(42). A zero-delay timer fires only once the nested modal loop is pumping events. By that point the dialog should already be created and shown, so visibility is a meaningful check, the same as a host timer firing mid-run.

A QTimer needs a QCoreApplication and an event loop, so the test has to call EnsureApplication first. That means including platform/Application.h and QTimer. I'm assuming EnsureApplication creates or reuses the application object idempotently; that is worth confirming. The lambda captures the dialog by reference, which is fine because the dialog lives until the test ends. The assertions stay as they are: DoModal returns 42, visibleWhenRunning is true, and GetSafeHwnd is nullptr afterwards. Together they pin down that the return code, the shown state and the teardown all hold when the loop is ended from outside the dialog.